The state benchmark's copy measurement only ever asks each register for its first and its last document. Both kinds of request go into one median per store. A store that answers the ends quickly but is slow for documents in the middle would pass unnoticed. So would a store that is slow for only one of the two ends, because pooling the samples blurs them together. I want the copy timing to also cover an arbitrary document between the first and the last. Each kind should be reported separately, and the reported copy ratio should reflect the worst of them.

At the moment the copy loop runs rounds / 4 times. On each pass it sends request 0xB2 to both registers, with the cashier plus a 4-byte number that alternates by i % 2 between 1 and lasts[k]. Every timing for store k goes into a single copy[k] vector. The summary prints one "copy, first/last" line, and copy_ratio in the RESULT line is the median of the large store divided by the median of the small one. Only the two endpoints are ever fetched. Those are exactly the documents an implementation is most likely to keep handy or find cheaply. A lookup that gets slower with position, such as a scan through the journal, could therefore hide in the middle. Mixing first and last into one median also means a regression on just one of them shows up only weakly.

I'll split the samples into three kinds, first, last and other, chosen by i % 3, and keep a separate vector for each store and kind. For "other" I need a document number somewhere between the ends. I'll draw it from a QRandomGenerator with a fixed seed, so runs stay comparable. I'll draw one fraction per round and scale it to each store's own range as 1 + at * (lasts[k] - 1). Both stores then get a document at the same relative position, and the large-over-small ratio compares like with like rather than two unrelated positions. Because generateDouble is below 1, the number lands between 1 and lasts[k] - 1 after truncation, and never past the last document. If a store ever held a single document, "other" would collapse to 1, which is harmless.

I considered two alternatives. One is to keep the pooled median and just add the middle document to the rotation. That repeats the masking problem with three kinds instead of two. The other is to always use the exact midpoint. That probes only one position, and a fixed position is easy to optimise for without meaning to. Using a seeded draw per round spreads the probes while staying reproducible.

For reporting, each kind gets its own line with both medians. The sample count printed is the real size of that kind's vector rather than rounds / 4, since the three kinds split the rounds unevenly. The RESULT line keeps the same keys. copy_ratio becomes the maximum of c1 / c0 over the three kinds, so whatever reads that line sees the worst case and needs no change. The header comment should say that the copies now include any document between the first and the last. The whole loop stays where it is, and takePrinted is still called after each request, so printed output doesn't pile up between rounds.

One edge case needs a look. With a very small ROUNDS argument, rounds / 4 could be below 3, which would leave a kind's vector empty. I should check what median does with an empty vector before relying on it. Normal runs use far more rounds than that, but it may be worth guarding or documenting. Some neighbouring printf calls also need rewrapping to the line width while I'm in there, with no change in behaviour.

To check the result, I'll run the benchmark and confirm it prints three copy lines whose sample counts add up to rounds / 4. The "other" numbers should differ between runs only by timing noise, not by which documents were requested, since the seed is fixed. The process should still exit 0 when both program runs exchanged correctly. copy_ratio should never be lower than any of the three per-kind ratios shown above it.